The manager window's context tab and the profile window's documents tab each build their own list of context-folder documents: a row per file with a delete button, and a caption when the folder is empty. The two copies already differ in small ways, such as row margins and whether a size is shown, and any fix has to be made twice. Both windows should show one consistent documents list, with removal behaving the same in each and each window still refreshing its own view afterwards.

Right now ManagerWindow::buildContextTab creates a bare QWidget named "documentList" with a QVBoxLayout kept in m_docRows. showContext clears that layout and rebuilds it from m_assistant.contextFiles(). If there are no files it adds a "manager.docs.empty" caption. Otherwise it adds one fileRow per name whose delete lambda calls contextFolder::removeDocument and then contextChanged. ProfileWindow::refreshDocs does nearly the same from contextFolder::documents(), adding a formatted size, calling refreshDocs and emitting changed on delete, with 6-pixel vertical margins instead of 4.

I'll move this into a DocumentList widget in ui/DocumentList.h. It takes the empty-state text at construction, accepts a list of Entry values (name plus detail text) through setEntries, performs the removal itself and emits a removed signal. Each window then fills in only its own part. The manager passes empty detail strings and connects removed to contextChanged. The profile window passes locale.formattedDataSize, sets its 6-pixel margins on the widget's layout, and in its removed handler calls refreshDocs and emits changed. I prefer this to turning fileRow and clear into shared free helpers, because those would still leave each window owning the layout, the empty-state branch and the removal call. Both headers swap the QVBoxLayout* m_docRows member for a forward-declared DocumentList* m_documents. The profile header can also drop the <functional> include and the QVBoxLayout forward declaration. The manager header keeps its QVBoxLayout forward declaration for m_historyRows.

Edge cases to handle: an empty entry list must show only the caption, and calling setEntries again must fully replace the old rows rather than add to them. A test should check that removing an entry deletes the file from the context folder and emits removed exactly once. It should also confirm the delete button keeps the "docs.deleteNamed" accessible text for each row.